With --strict, a run that produces a warning exits with the warnings code even if its standard output could not be written (for example to /dev/full). Output that never arrived means the run failed. The exit status should be the plain failure code, not the warnings one.

Right now Run reports the write error on stderr when out is not Good, except for a closed pipe, which stays quiet. It only bumps the exit code to kExitFailure when the code is still kExitOk. A strict run that hit a warning already carries kExitWarnings, so a failed write keeps that code. A script would read it as "succeeded with warnings" even though nothing reached stdout. I'm widening the condition so that both kExitOk and kExitWarnings become kExitFailure. I'm listing the two codes rather than writing "any code below failure", because I don't want to lean on how the codes happen to be ordered. Any other existing failure code stays as it is, and I'll add a short comment saying why a warning loses to lost output.

The stdout test case needs a row where --strict meets a warning while writing to /dev/full, and that row should expect exit 1. The exact stderr mix of warning text and the write-error line is incidental to this change, so I'll let a case's err be nullptr to mean stderr is not checked. The rows that already exist keep checking all of stderr, including the empty-stderr row for a closed pipe.